The reports can write a session's pages from a file that no longer matches what the gradebook loaded. If the polling program adds a question or a vote line to a session after the course is open, or the file is cut short but still reads as a session, the run writes fresh pages. Those pages then disagree with the gradebook and with the term pages. Such a session should be treated like any other unreadable one: its pages and the term pages are kept, and the run's one message names it with "the file changed since the course was loaded". The program's own rewrites must not count as changes.

Today `WriteSessionPages` reads each session file again in a worker, parses it, scores it, and builds `SessionFigures::Of(worker.Session, done.Status)`. Whether the pages get written depends only on `done.figures.Read()`, that is, on whether the bytes still parse as a session. When the status is `Ok` but the figures are not read, `UnreadReason` can only say "it no longer holds a session". Nothing compares the bytes on disk with the bytes the gradebook column was built from. A file that still parses, but holds an extra question, an extra remote or half its votes, passes straight through. Its pages are written from different data than the gradebook holds, and the term pages add up points that match neither.

The cause is that a loaded column keeps no record of what it was loaded from. I plan to keep a fingerprint per session at load time, as `course.SessionFingerprints`. `ClearLoadedSession` resets the loaded session's fingerprint. The report run takes a snapshot of the fingerprints and passes the session's entry to `SessionFigures::Of`, which marks the figures as changed when the fingerprints differ. `UnreadReason` then gives the new message when there are questions and the file has changed. I prefer this to checking modification time or size. Those can move without a content change, or stay the same with one; a truncation to half, for instance, has a size no earlier check would predict. Comparing parsed figures against the gradebook would not work either, because the gradebook holds no session's points.

The risk is the program's own rewrites. Set and Close in scoring, a rename, and deleting a ghost remote's votes through the lecture update all rewrite session files. Each must move the stored fingerprint to the bytes it wrote. Otherwise the next report run would refuse every session the user just edited. For a file that had already changed before a rewrite skipped it, the column must keep its old fingerprint. The lecture update test pins this down. The fingerprint also only helps if writing is stable, meaning a rewrite of a written session gives the same bytes. So the writer now cleans names until the reader would keep them as they are; a rename of "  Pop quiz " is written trimmed, for example. The fuzz test checks that two rewrites agree.

The edge cases I want covered all end in "changed" rather than "no longer a session" or a read error. They are: a question added, a vote line appended, the file cut to its first 10 lines, and the file cut to half its size. I think that last one still parses with some questions, which is why the reason check requires a question count above zero. An empty header-only file is a separate matter, and the existing "no longer a session" case still covers the fully broken one.

In the parametrised test I add those four cases, with a small helper that keeps the first n CRLF lines of a file. I also add a small-course test that runs with two session threads. It deletes the votes of the one ghost remote, re-scores session 1, renames session 2, marks every page stale, and runs again. Every page should be rewritten, no message should appear, and "ABC123" should be gone from session 1's detail page.

That test then appends a vote line to session 1 and cuts session 3 to its header. It expects exactly one message, naming both sessions in order with their paths and the reason, each on its own CRLF-ended line. Sessions 1 and 3 and both term pages stay stale, while session 2's pages are rewritten.